Several source and test files still put a loop body on the same line as its `for` header, and they carry over-long signatures and calls. They should be brought in line with the project's formatting style: loop bodies on their own line and long lines wrapped. The aim is consistent, diff-friendly code with no change in behaviour.

In this file, which looks like a test or benchmark input generator, `denseText` fills a string with random printable bytes and `controlText` builds words interleaved with control characters. Each has a single-statement `for` loop written on one line, with the body tucked after the header. The same pattern appears across the terminal buffer and terminal array code, together with lines that run wider than the rest of the project, which the command-params code also has. That reads like the output of a formatter run with a narrower column limit and a rule against short loops on a single line. I will reformat to match that and not touch any logic.

The only change here is to move each loop body onto its own indented line, still without braces. The RNG seeding, the distributions, the loop bounds and the `s.size() % 7 == 0` check all stay exactly as they are. Because the generated strings must come out byte-for-byte the same, any existing tests should pass unchanged, and no new test is needed.